When the target directory cannot be created, for example because a plain file sits where one of its parent folders should be, the start fails with "failed to open '<folder>' for writing". Every other open failure names the file being written. This message should name the first file the start must write there, so users see one consistent kind of message whatever the cause.

Today secure_target_directory calls platform_secure_directory, which fills culprit with the folder it could not trust or make. On PLATFORM_NOT_MADE it hands culprit to fail_open_for_writing. In unpack_files the directory is secured lazily, just before the first file, the main binary at TargetPath. So when the directory cannot be made, the message names a folder and never the file that was about to be written. That makes it the odd one out among open failures.

I'll split the work into a static secure_target_directory_for that takes an optional file name. On PLATFORM_NOT_MADE it reports that file when one is given and falls back to culprit when it is null. The existing secure_target_directory stays as the wrapper passing nullptr, so its other callers keep the folder message. Any untrusted result other than not-made still goes to fail_unsafe_directory with culprit, because a trust problem really does concern a folder and not the file. In unpack_files I pass TargetPath. The test for a plain file standing where the target's parent belongs should now expect open_failure(L"app") instead of the target path. It should also keep checking exit code 2.